Stopping the score server is slow on a slow disk. Closing the score store folds the SQLite write-ahead log back into the file, which costs syncs that can take seconds. Shutdown also has no way to stop writes: everything already queued is still applied.

Wanted: shutdown can refuse further writes and drop those still pending, unless their commit has already begun. Closing should then return without folding the log. The log stays beside the file, and SQLite reads it with the file on the next start. Separately, when a backup or an administrator's query holds a lock on the file, reads and writes should wait a bounded time for it before failing.

Today every connection is a bare `Connection` struct: a `sqlite3*` plus an array of raw `sqlite3_stmt*`. The helpers `Prepared`, `Run` and `Finish` manage it, and the enum of statements includes BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK. Writes go through `WriteJob*` pointers. `Write` waits on a `done` flag under `finished_`. `Queue` takes a job made with `new`, answers it through `then`, and deletes it. `Close` finishes every queued write, then closes the connections, and the last one checkpoints the log. That checkpoint is the slow part: two syncs on a slow disk. Shutdown also cannot say "stop now", because queued writes always run.

I'm moving the connection handling into a small `CSqliteConnection` class, with statement and transaction helpers beside it. It keeps the store's kept statements prepared persistently and owns the four transaction-control statements, so those leave the store's enum and its text table shrinks from 23 entries to 19. Readers become `unique_ptr`s in `allReaders_`, with raw pointers in `idleReaders_`. `WriteJob` turns into a value type whose `then` is always set. `Write` becomes a `Queue` whose `then` fulfils a promise the caller waits on (the .cpp pulls in `<future>`). The `done`/`outcome` fields and the manual delete go away. `RunBatch` returns one `Outcome` per job and the writer answers them after the commit. I'm also renaming `cheat` to `flags` in the store's interface and comments. The protocol still calls it the cheat word and the column keeps that name, so only our vocabulary changes.

For shutdown I'm adding a `StopWrites` override; the base store probably needs the virtual declared too. It sets `stopping_` so new writes are refused, and it drops the queue with a logged count through `LogDropped`. It then waits on `applied_` while `applying_` says a batch is under way. The writer checks `IsStopping` just before committing. If stopping has begun, it rolls back and answers the whole batch as failed. Once COMMIT is issued, the batch is kept. That check-then-commit race is the edge case to get right: the dividing point is the start of the commit, not its end. `Close` calls `StopWrites` first, then closes.

To skip the fold at close, `KeepLogAtClose` sets each connection to leave the log alone when it closes, probably through SQLite's no-checkpoint-on-close option, and reports SQLite's reason if that fails. I prefer this to running a checkpoint off the critical path. Any checkpoint still pays the syncs, and SQLite already replays the log on open, so leaving it is correct and cheap. The catch is that the log must keep travelling with the file. I need to check that `IsStillOurFile` still tracks the log's identity as it does now.

`kLockWaitMilliseconds` at 5000 becomes the busy wait for every connection. A lock held by an outside program then delays a read or write by up to five seconds instead of failing on contact. `ReadBoardIn` splits the body of `ReadBoard` out so it runs inside a transaction the lease's connection opens, which keeps the read path simpler with the new transaction helper.

Tests should pin several things down, using the slow-disk support so timing differences show. `Close` returns quickly and leaves the log beside the file, and a reopened store sees the last writes. `StopWrites` fails writes that are queued or not yet committing, yet keeps a batch whose commit has started. Writes asked for after stopping fail at once. A lock held briefly by another connection is waited out rather than failing. The .cpp's rank code also gets a protocol test: a player below the top rows is told his rank correctly whatever the hexadecimal digits of his score, including zero digits and scores from 2^28 up.